The catalogue's connection and surface words are Polish written without the letters' marks, such as "Kolnierz" or "Plyta karbowana". They should be English words instead, to match what the data files now hold. The sheets then translate them into each language with proper letters.

Right now kConnectionTypes holds Polish words with the marks stripped ("Gwint zewnetrzny G", "Kolnierz", "Srubunek"), and kSurfaceTypes holds "Plyta karbowana", "Rura gladka" and "Wezownica". The technical data is being moved to English. The comment I am adding says ConType.dat and TechDataPrev.dat carry English words. The tech sheet's reference language also changes from Polish to English. So this list has to name the same English words in the same order: "External thread G", "Internal thread G", "External thread NPT", "Flange", "Solder end", "Weld end", "Union", plus "Corrugated plate", "Plain tube" and "Coil".

The order probably matters wherever an index into these vectors is stored, so I keep each entry at its position. Older catalogues still hold the unmarked Polish words. The sheet code keeps Polish as the earlier reference language and compares words folded to upper case without the marks, so "Kolnierz" still translates. The catalogue test must now expect the English words, upper-cased for the connections, and English media in row 0.